When a script runs in all-or-nothing mode and the run is rolled back, the completion message still reports how many statements were executed or refused. That reads as if changes were applied. The message should say clearly that every statement was rolled back and the database is unchanged. It should also say whether the run stopped on request or because a statement was refused.

Right now executeDoneMessage builds a counts string from statementsRun and statementsRefused. It then branches on stoppedBefore, and probably elsewhere on connectionLostAt, to say how far the run got. Nothing looks at whether the whole batch was rolled back. A rolled-back run therefore reports "已执行 N 条", even though nothing stuck. I plan to rely on a rolledBack flag on ExecutionReport, which needs to exist and be set by the executor. I'll check that. When rolledBack is set I return early with a dedicated message that gives statementCount and names the cause. If stoppedBefore is nonzero, the cause is stopping on request from that statement. Otherwise it is a refused statement.

I won't claim a clean rollback when the connection dropped, since connectionLostAt != 0 means the outcome is uncertain. In that case the rollback check is skipped and the existing lost-connection wording applies. The early return has to come before the stoppedBefore branch, or that branch would win. windowMessageSamples should gain a rolled-back report so the new text appears with the other sample messages and gets the same checks.